The Win32Form member function that attaches a control procedure to a window is called hook, the same as its WindowHook parameter. Inside it, the name hook means the parameter rather than the function, which is confusing to read and likely to draw shadowing warnings. It should get a distinct, descriptive name with no change in behaviour.

Win32Form::hook takes a WindowHook reference that is also named hook. In the body, the assignment of procedure, owner and id goes to that parameter, which then goes to InstallHook. This works, but only because the parameter hides the member function. The caller, createControl, also passes made.hook, so one word means the function, the parameter and a field. I could rename the parameter, but hook is the natural name for a WindowHook, and it matches the made.hook and made.fieldHook fields. Renaming the function to hookWindow says what it acts on and removes the clash where the name is used.

The declaration in the class header changes with it, keeping [[nodiscard]] and the same signature. Both calls in createControl change too: the one for the control itself and the one for a combo box's edit field, which I also rewrap for line length. I still need to search the project for any other callers. There is nothing new to test. The build should succeed, combo-box and other controls should hook as they do now, and a shadowing warning on this function, if the build enables one, should no longer appear.